The probe code resolves en-passant captures, which the tables cannot see, in two separate places: the WDL probe and the DTZ en-passant adjustment. Each has its own copy of the same move loop, so a fix to one can miss the other. Both should share one declared routine. The duplicated random-position test helpers should also be shared.

Today egtbProbeWdl and withEnPassant each do the same work. They generate the moves, skip illegal ones, and count the legal moves and the en-passant captures. Each capture is resolved with a -2..2 search, and the best value is kept, with -3 meaning there is none. They differ only in how they check stack room, which search they call and how they report failure. The probe checks `end && pos + 1 >= end` and calls wdlSearch. withEnPassant uses roomAbove and egtbWdlSearch with a local flag. I'll declare one routine beside egtbWdlSearch that takes legal and ep counters and a success flag. It returns 0 with the flag cleared on failure and restores pos->move. withEnPassant then just maps a cleared flag to nestedFailure.

I still need to check that the stackEnd test matches roomAbove. Restoring pos->move is new for withEnPassant and should be harmless. A test should check that both paths agree on positions with a legal en-passant capture, with none, and with a full stack.

In the tests, randomPosition repeats placementFen and randomPlacement. I'll move those two into a shared placement header. randomPlacement draws the side to move before placing pieces, so seeded positions will change.